Clicking the Format button on the barcode main screen does nothing when no printer model is selected, or when the shelf tag mode is selected. The user gets no reaction and no hint of what to do. In both cases the screen should show a short message that explains why no format editor opens, so the user isn't left guessing.

Today BitBtn1Click runs the report list's exit handler, as when the click takes the focus from the list, and saves the model. It then looks up the current model and calls screens_.format only when the model exists, has a non-empty editorClass, and a format hook is set. Anything else falls through silently. Both failure cases collapse into one condition, so the user can't tell "no model chosen" apart from "shelf tag mode has no editor". I'll split that condition. If the model is missing, show an information message telling the user to pick one with Model first, then return. If editorClass is empty, explain that shelf tags are laid out by the shelf tag reports, then return. Only the missing format hook stays a silent no-op, because that is wiring, not something the user did. I'll send both messages through the existing messages_ ShowInformation path rather than a raw dialog, so tests can intercept them.

For the tests, the unknown-model case and the shelf-tag case should each answer the next message box and capture its text. They should assert the exact wording, with \r\n coming out as a newline. The format hook must still not be called, and the print screen and saved model behave as before.